The text formats each carry their own copy of UTF-8 encoding and decoding and of the "can the code page hold this character" check. The copies disagree: one cannot encode characters above U+FFFF, and one accepts malformed bytes. I want one consistent behaviour, shared by every format.

Today the text-file code has an AppendUtf8 that stops at three-byte sequences. It also has a strict DecodeUtf8 that rejects stray continuations, overlong forms, surrogates and cut-short input. Both are hidden in an anonymous namespace. The object-notation code keeps its own AppendUtf8, plus a lenient DecodeUtf8 that takes any byte pattern of the right shape. The diagram writer's UnsafeInCodePage builds UTF-8 by hand, runs it through Utf8ToCp1251 and compares the result with "?". It gives up on anything above U+FFFF.

I'll move the text-file versions out of the anonymous namespace and declare them in the header, extending AppendUtf8 to four bytes. I'll also declare ToCodePage and add InCodePage. InCodePage has to treat '?' itself as representable, because ToCodePage returns '?' for failure. QuoteNotationString keeps its rule that a byte starting no valid character stands for itself: a zero length means it takes one raw byte.

Tests should pin down three things. Astral characters must round-trip. Malformed bytes in quoted strings must survive unchanged. '?' must not be escaped as #nnn.